In the Utf8Helpers test, the trailing comments on three EXPECT_FALSE checks sit at a wider column than the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The block should match the formatter's output so future edits stay clean.

In the Utf8Helpers test, three negative checks of IsValidUtf8 carry trailing comments: overlong, surrogate and 8-bit text. They are padded to a column further right than the longest statement needs. The formatter probably aligns such comments two spaces past the longest line in the group. Here that line is the surrogate check with "\xED\xA0\x80". I am only pulling the comments left so they start two spaces after it, with the other two lines padded to the same column. The comments sit only on these three lines, so the neighbouring assertions are unaffected.

The test keeps the same byte strings and expectations. No behaviour changes, so there is nothing new to check. The existing checks still pin down overlong encodings, surrogates and non-UTF-8 bytes. Re-running the formatter afterwards should give the same text, and that confirms the spacing is right.